The bubble, profile-graph and scale code each describe points, rectangles and colours with graph-specific types taken from an app-level geometry header. These are general drawing primitives, not profile-graph concepts, so other drawing code cannot share them cleanly. Move these headers onto the shared drawing geometry types, with no change in behaviour.

Today the simple bubble header pulls in "app/graph_geometry.h" for CGraphPoint and CGraphRGB. Its background colour, the position it stores, and the screen point that Track takes all use those names. The profile picture and profile scale headers do the same, the picture header with CGraphRect as well. I want these headers to include "draw/geometry.h" and use CPoint, CRect and CColour instead, which are probably the same shapes under shared names. That puts common drawing code on one vocabulary. I am replacing the types throughout and not adding typedef aliases in the app header, because aliases would keep two names for one concept alive indefinitely.

Several other places have to change in step. Track's definition in the .cpp must match the header. The same goes for KindColour and the line-adding lambda in the profile picture code, and for the scale's ClientToPlot, PlotToClient and PlanToClient. The tests compare against braced literals, so they need to use the new type names. Behaviour must not move at all. The existing bubble test should still pass unchanged in substance: the same text moves the bubble to {12, 10} without showing or resizing it, and new text after a Hide shows it again. The axis rectangle checks and the colour checks should hold as well.